Spline results need several fixes, each pinned by a test.

In a spline batch, a line that gives no result should say why in its error column. Cases include one deviation without the other, a non-numeric pin diameter, and a designation that cannot be read. Cells that hold only spaces should count as empty, not as errors.

The report should call a hub's measurement "棒间距" and a shaft's "跨棒距". A DIN 5480 profile shift should appear as the coefficient x. W's limits belong in their own columns.

Fit f should take its ISO 286 fundamental deviation from the reference diameter, with each row's upper bound inclusive.

I want each of these behaviours held by a test in the spline suite, next to the existing batch and shaft-fit tests. I have not yet confirmed that all of them hold in the current code. The fit-f row boundaries and the batch error column are where I most expect surprises. The tests should fail loudly wherever the code falls short, and I then fix the code until they pass.

For the batch, I feed runSplineBatch a header naming designation, upper-deviation, lower-deviation, effective-variation and pin-diameter, followed by exactly one data line. The summary must always count one spline, and withoutResult is zero or one depending on whether I expect an error. When the line succeeds, the written output should end with a comma, meaning the error column is empty. When it fails, the output should contain the expected message. The messages are "upper-deviation 和 lower-deviation 要一起给出" for a lone deviation, in either position, and "pin-diameter 列的值不是数" for "4x". For the unreadable designation "50y2x24" I check only that "50y2" appears, so the parser's wording stays free but the message must point at the bad token. A line of cells holding only spaces must give a result, which means cells have to be trimmed before they count as present. The spline file reader has its own "上偏差和下偏差要一起给出" rule, and both paths should agree on demanding the pair together.

For the report, I compute a hub with a measured value and check that splineMeasuredLine uses "棒间距". The shaft version must use "跨棒距", because an internal spline is measured between pins and an external one over them. For DIN 5480 W 50x2x24 with deviations −0.04 and −0.1, I look through splineColumns by name. The profileShift column must read −0.05, the coefficient x. At module 2 that is −0.1 in length units, and −0.1 is what I would suspect a column to print if it wrote x·m. The span.actualMax column must equal the result's spanMax. I also check that the nominal span exceeds spanMax and spanMax exceeds spanMin, as two negative deviations on a shaft require.

For fit f, the reference diameter is D = m·z, and the ISO 286 rows are closed at the top. I choose points on and just past the boundaries. D 10 belongs to 6–10 and gives −13 µm. D 12 and D 18 give −16 µm, and D 19 gives −20 µm. D 20 reached through module 2 and 10 teeth also gives −20 µm, which confirms the lookup uses m·z and not the tooth count alone. A lookup that treats the upper bound as exclusive would fail at D 10 and D 18, and that is the edge I most want held.

I read es as effectiveMax minus nominal thickness, times 1000, rounded to six places. The major diameter must equal m(z+1) plus es in mm divided by tan 30°, compared at nine places. That is how a flat-root 30° external spline's major diameter follows the effective-thickness shift. It needs kPi, so the test file includes core/common/angle.h.

I write data-driven tests for the batch and fit cases and a single plain test for the report. The rows then name the boundary being checked, and adding a new row later stays cheap.